Uninstallers started by this tool inherit the tool's own TEMP and TMP, which may be a folder an ordinary user can change. That lets someone tamper with what an uninstaller unpacks or runs there. Each started program should instead get a TEMP and TMP naming a folder only administrators may change. The rest of this program's environment should stay as it is.

Right now win32::Processes takes only descendantsBound, and the constructor is defined inline. It holds nothing about the environment, so Start probably passes the caller's environment through unchanged, temp variables included. The fix is to give Processes an optional temp folder. The caller creates that folder and logs it, then hands in either its path or nothing when it could not be made. With nothing, the started program keeps this program's own TEMP and TMP. I keep descendantsBound defaulted as the first argument so test code that builds Processes with just a bound still compiles. The constructor moves out of line because it now does real work. I would rather build the environment block once there and store it in environment_ as a std::wstring than rebuild it on every Start.

Building the block means copying this process's variables and replacing TEMP and TMP. If the process has no TEMP or TMP, they have to be added. Names need case-insensitive matching, and the block must end in a double NUL. Start then passes it as a Unicode environment. The interface comment says more than this: start in the system folder and inherit no handles, so the .cpp needs checking for those as well. A test should pin that a started child sees the given TEMP and TMP, that other variables come through unchanged, and that with nullopt TEMP and TMP are this program's own.